The fixed-size array templates in the `vb` namespace are called `Array1` and `Array2`. Those names do not make clear that the number is the count of dimensions. Read beside the roster globals (`Time_Table`, `Member_Sum`, `Need_Table`, and the rest), they could just as well mean "the first array" and "the second array" or a version number.

I want the two templates to carry names that say plainly they are one-dimensional and two-dimensional. Every declaration, parameter, snapshot struct and test should use the new names. Nothing about sizing, indexing, copying or behaviour should change. The point is that code using these tables reads without having to look up the template.

The shared state header declares every table sized by テーブル再定義 as `vb::Array2<T>` or `vb::Array1<T>`. Each has a trailing comment that gives its bounds, such as "m, d" for `Time_Table` or "0..t+1, 0..20" for `Type_Table`. It also declares the tables outside that sizing in the same way: `Rsv_Table_Copy`, `職制_Ex` and `lastMonthTotals`. The comments carry the meaning of each index, but the type name carries only a digit. That digit is easy to misread as an ordinal. I want the type to say what it is, so the reader knows at a glance whether a table takes one subscript or two.

I am doing a straight rename, `Array2` to `TwoDimArray` and `Array1` to `OneDimArray`. I am not adding an alias next to the old names. An alias would leave two spellings for one thing, and new code would keep picking whichever it saw first. The usages are mechanical: declarations, by-value copies, const references in parameters, and static locals constructed with sizes. So a full rename is cheap, and the compiler will catch any spot I miss.

Beyond this header, I still need to look at where the templates are defined, probably a small `vb` support header, and rename them there. The other places I know of all follow the same pattern. The `Saved` struct copies the tables by value and restores them. The `Snapshot` struct keeps copies between tries. `mustList`, `listedHolding` and `chooseMustMember` take the list table by reference. `placeMusts` and `dayShiftOrder` hold static tables sized with `kMaxGroupMembers + 1, 3` and `TYPE_MAX, 2`. `findFixedConflicts` takes const copies. The `配列ダンプ` overloads and the `dump2` template also change, and so do the unit tests. Any helpers in the conversion layer that take these types, like `SortCols`, `SumUnmasked` and `ArrayDims`, need the same look.

One thing to keep right is the `配列ダンプ` overload set. There is one overload each for two-dimensional float, two-dimensional int and one-dimensional float. The overloads differ only by parameter type, so the one-dimensional and two-dimensional templates must stay distinct types after the rename. A single alias would collapse them and break that. The element types stay the same, including the records `組合せ記録` and `組合せ_grp記録` and `QVariant` for `職制_Ex`. The trailing comments keep their content; only their alignment shifts with the longer names.

Because this is a pure rename, the behaviour of every table must stay exactly as it is. That covers the bounds written in the comments, the copy semantics that the snapshot and restore code rely on, and memory reuse across calls, which the `Snapshot` comment depends on. I am not touching sizes, index bases or copy behaviour.

For tests, the existing ones just switch to the new names and should pass unchanged. `BitsAndSums` builds a `(5, 3)` two-dimensional table and sums column 2. The `SortCols` tests check stable ordering against row-by-row moves. The `ArrayDims` checks matter most because they tie the names to the dimension count. A default two-dimensional `QVariant` table reports 0, one built with `(0, 3)` reports 2, and a one-dimensional table of 4 reports 1. If those still hold, the new names say what the types really are.